A job can now raise plain warnings, for example when output is held back. In the desktop window each warning would pop up its own modal box, and a hostile image can produce thousands of them. The window should instead show a job's warnings together in a single box once the job is over.

The main window implements RunReporter and overrides ShowMessageBox but not ShowWarning. The reporter now has a ShowWarning call, and ProcessFile reports held-back output through it. That call can fire many times during one job, and a modal box per warning means one click per warning. So I override ShowWarning in TSDIAppForm to buffer instead of showing anything. It keeps the first kWarningLines texts, converted with FromCodePage, in a QStringList and counts every warning. After the job, FileOpen1Execute calls a private ShowJobWarnings. This also runs when the job threw and the error box has been shown, because ProcessFile reports held-back output before rethrowing.

ShowJobWarnings returns early when the count is zero. Otherwise it shows one box with the stored lines and, if there were more, an "... and N more warnings" line. Then it resets both members so the next job starts clean. The header needs QStringList included. Tests should check: one warning gives one box with no trailer, kWarningLines plus five gives twenty lines plus "5 more", and no warning gives no box.